Opening a large sheet file in the viewer costs far more memory than the file itself. The whole file is decoded into one string and kept that way for as long as it is shown, at two bytes per character plus an index of every line. The viewer should keep the file's own bytes and decode each line only when it is displayed, selected or clicked. The lines it shows, and any refusal with its message, must be exactly what whole-file decoding gives today, for every supported encoding and every kind of line end.

Today SheetView::setText takes a DecodedText and wraps it in DecodedLines. That object holds the fully decoded QString plus a LineRange for every line, and its at() returns a QStringView into that string. For a large file in a single-byte encoding or mostly ASCII UTF-8, the decoded text is about twice the file's size, and the per-line ranges add more. All of it stays alive even though only a screenful is ever drawn.

I want a lines object that shares the file's QByteArray and decodes one line on request. It must agree with decodeSheetBytes in every respect, so I repeat its classification before scanning. Trailing zero bytes are stripped, and a zero followed by anything else is refused. A UTF-8 mark followed by invalid UTF-8 is refused. Otherwise valid UTF-8 with non-ASCII bytes is UTF-8, pure ASCII is Latin-1, and anything else is Windows-1251. When bytes are refused, I call decodeSheetBytes itself to get the error text. That keeps the wording in one place, and the cost is paid only on failure. UTF-16 files are the exception: there a CR or LF is not a byte of its own, so I decode them whole as before. They are probably rare enough that the memory doesn't matter.

For the three byte encodings, CR and LF are always single bytes that never occur inside a multibyte UTF-8 sequence or a Windows-1251 character. So I can find line ends directly in the bytes, treating CR, LF and CR LF alike. Storing every line start would cost a qsizetype per line, so I record only every 32nd start and walk forward at most 31 lines from the nearest mark. The scan at construction uses memchr for both LF and CR and takes the nearer hit, then steps over CR LF as one end. It must reach the same count as decodeSheetBytes, including when there is no final break and when the file is empty.

There is one subtle case. A UTF-8 mark at the very start of the file is dropped by slicing it off the bytes. A mark that happens to begin a later line is text, as it is inside the decoded whole. A plain QStringDecoder would swallow it as if it opened a stream, so I pass ConvertInitialBom. Two marks at the start should leave the second as a character.

The view's Lines interface has to return QString instead of QStringView, because there is no longer a long-lived string to point into. OwnLines simply returns its stored string. selectedText keeps the line in a QString and takes a view of it for mid. mouseDoubleClickEvent drops its toString. In layoutLine I pass the line straight to QTextLayout when the whole line is laid out, and call mid only when clipping. Any other callers of Lines::at or setText still need a look.

The test should build both a DecodedText and the new lines object from the same bytes. It should then compare ok, error, count and every line one by one. The inputs need to cover CR LF, LF, CR, mixed ends and a missing final break. They also need empty lines, an empty file, zero padding, Windows-1251 and UTF-8 Cyrillic, a leading mark and marks at later line starts, and both UTF-16 byte orders. Broken or overlong UTF-8 should fall to Windows-1251. The three refusals belong in the set too. So does a file of a couple of hundred lines with rotating line ends, so that lookups cross many marks, plus a stray-CR case like "a\r\r\n\rb".